Alert messages are held in a 255-character Mac Roman caption. Long texts get cut, and names Mac Roman cannot spell, such as a file called in CJK or Greek, come out garbled. An alert should show its whole message, however long and in any script, so users read what actually went wrong.

Today LCaption stores its text only as a Str255 in mText. Whatever it draws has therefore already been squeezed into Mac Roman and cut at 255 characters. The alert code measures and fits that same Pascal string, so any longer message is truncated and non-Roman names are lost before they reach the screen. I could widen the descriptor itself, but SetDescriptor and GetDescriptor are the shared Str255 interface every pane overrides. Instead I'll give LCaption a UTF-8 entry point, SetTextUTF8 and GetTextUTF8. It keeps the text as a std::u16string, mUnicode, which is drawn in place of mText. The descriptor still gets the Mac Roman form, cut at 255, so callers that read it keep working.

The edge cases are these. A plain SetDescriptor afterwards should probably clear mUnicode, so that stale Unicode text doesn't win. An empty mUnicode means "draw mText". The drawing and measuring code in the caption's implementation needs a look so that it draws mUnicode. The alert code must measure height from the UTF-16 text too. Tests should check that a long UTF-8 text and a CJK name come back whole from GetTextUTF8, and that the descriptor holds the truncated Mac Roman form.